Tests and the programs reach into a mutable, global table of setup hooks and assign individual entries, and the setup code checks every call for a missing hook. The cross-subsystem connections should be given once, in one place, with a clear failure when one is missing. The test that keeps acquisition ticking during a process-of-record build should follow that model.

Today the setup subsystem owns a static SetupHooks object reached through setup_hooks(). Wiring assigns DaqLoop and SetStripChartY in connect_acquisition, one of several connect functions. Tests overwrite single entries, here DaqLoop in CallerBufferKeepsAcquisitionTicking. Every call site guards with hook_ready before calling. That spreads the wiring around and lets any code rewrite a hook at any time. I am replacing it with SetupSeams, a struct of named Seam members that is given once through provide_setup_seams and read through a const setup_seams(). The call sites then call DaqLoop and select_sc_run directly. The new DaqLoop seam carries a description of what it is for, so presumably Seam handles the missing case itself, though I should check how it reports that.

Because the accessor is now const, this test cannot assign DaqLoop any more. It should go through vtest::amend_setup_seams, which probably copies the fixture's seams, applies the lambda and provides them again. The lambda body stays as it is. The test still has to pin down that the tick comes as (-1, -1, 15) and that ticks increases over the 24-scan trace. The strip-chart test fixture changes the same way.